The phase-scramble Monte Carlo runs every trial on one thread. Large trial counts therefore take a long time, even though the noise calibration pass can already be asked to use more threads. I want the scramble to accept a thread count as well. With any number of threads it must give exactly the result of a one-thread run: the same null in trial order, the same moments, p-values and exceedances, bit for bit, for every seed including zero. The progress must still end on the final trial count and the completion message. A run that hits an empty scrambled bin must still fail the same way, leaving the null untouched and the result empty.

Today RunPhaseScramble seeds one xorshift state, using 0x6d2b79f5 when the seed is zero. It then walks the trials in order, and each ScrambledSum advances that single state once per subintegration row. Trial j's draws therefore depend on every draw before it. Handing ranges of trials to other threads as things stand would change which random numbers each trial sees, and so change the null, which I won't accept. A user rerunning with a different thread count has to get the same calibration.

Xorshift32 is linear over GF(2): each shift-xor is a 32×32 bit matrix acting on the state. So K steps collapse into one matrix power, built by repeated squaring. I'll add a TXorShift32Jump that takes the step count, builds the power as 32 columns and applies it to a state. Each trial consumes exactly `rows` steps. A jump of `rows` steps, applied repeatedly from the start state, gives the start state of every trial up front, stored in a vector of trials entries. Any thread can then run any trial and draw exactly what the in-order run would have drawn. I prefer this to seeding trials independently, which would change results relative to the existing one-thread behaviour and the existing tests. It also beats stepping the generator serially to precompute states, since this costs one matrix apply per trial instead of `rows` steps per trial.

The zero state needs care. NextXorShift32 first maps zero to 0x6d2b79f5, and the jump only describes steps from a non-zero state. That is fine here, because the seed-zero replacement is applied before jumping and xorshift never reaches zero from a non-zero state. The trial-state vector and the scores vector are sized before the trials start, and a bad_alloc there fails with the existing memory message. A trial whose rotated sum empties a bin has to stop the trials on every thread and still produce the same failure message, with `null` left at its prior contents and Trials at zero. I'll raise a small internal exception for that and turn it back into the fail path after the trials join. Progress goes through the shared RunTrials helper with a pump every tenth trial, so the status lines before the completion message still end at "trials / trials".

The header comment for RunPhaseScramble gets a `threads` parameter and a note that trials run on up to that many threads, each with the draws of its place in the sequence. The test helper Scramble takes a defaulted threads argument so existing call sites stay unchanged.

Tests should pin the jump against plain stepping. For start states 1, 123456789, 0x6d2b79f5 and 4294967295, and jumps of 0, 1, 2, 7, 32, 1000, 123457 and 2000000 steps, the jumped state must match the stepped one, which covers the identity and long jumps. Then on noise data, compare one thread against 2, 3 and 8 threads, using the shared ResultBits comparison over ok, result and null. The cases are 16 bins, 150 trials with seed 4294967295; 32 bins, 1001 trials with seed zero; and 8 bins, 2345 trials with seed 77. The mix of trial counts ends runs both inside a piece of work and on its edge, and seed zero exercises the replacement state. Each run must also end with the trial-count status and the completion message.

Finally, a sparse series of one period split into four quarter-phase rows makes empty bins near certain. On one thread and on four, it must fail with "A scrambled profile contained an empty phase bin.", a null of {-1} and zero trials.